The GL integration tests are slow to read and maintain because they keep re-checking state getters, such as reading a bound vertex texture back after drawing, instead of sticking to what the GL path renders. Trim them to the behaviour that matters without losing coverage of drawing, error handling or unbinding.

The vertex texture test binds a texture to D3DVERTEXTEXTURESAMPLER1, draws a quad and expects green at pixel (10, 10). It then calls GetTexture on that sampler, compares the pointer with pTexture and releases it. After that it checks that D3DVERTEXTEXTURESAMPLER3 + 1 is rejected with D3DERR_INVALIDCALL and unbinds the sampler. The GetTexture step only tests the device's state bookkeeping, not anything on the GL side. I expect that round-trip is covered by a state-focused test, but I still need to confirm it before I drop it here.

Other tests in the suite get the same cleanup: getter echoes are dropped, such as the depth-stencil readback, and overlapping tests are merged. I could move the GetTexture check into a state test instead of deleting it, but that only makes sense if nothing already covers it, and I have to check that first. Removing it also removes a Release on pBound, and nothing else in the test uses that pointer, so reference counting stays balanced. After the change, the test should still pin down three things: the green pixel sampled through the vertex texture, the rejection of the out-of-range sampler index, and the successful unbind before pTexture is released.